After a restart reset of the simulator connection, the old connection's thread can still hand over messages. Those messages currently count in the fresh start: a flight shows as running, and the position, ground state and aircraft title are all taken in. Its close can also clear the new handle or request an exit. Anything the old connection delivers after a reset should be dropped and change nothing.

Right now lf_dispatch takes every message it is handed, whichever connection it comes from. gf_resetSimConnection puts the layer back to its start values. But a connection thread from before the reset can still be part-way through dispatching. That thread may run after the reset, or during it. When it does, it sets flightRunning, the user state, the ground state and the title again. Its close path also exchanges out whatever handle is current and fires simConnected(false) and the exit. So I will count runs of the link with an atomic counter that a reset bumps. A shared_mutex goes with it: a reset holds it alone, and a dispatch or a closing step holds it shared. That way a message cannot straddle the reset. A check of the handle alone would not do this, because a late message can arrive after the handle is already replaced.

The thread notes its run when it starts and passes that run through a dispatch context alongside the "answered" bool. Its close still cleans up and closes its own handle. It only clears the shared handle if that handle is still its own, using a compare-exchange. It reports and exits only if its run is current. Probably gf_resetSimConnection must take the lock the reset hands back, and also clear flightRunning and simTimeUnix; the other file's reset code still needs a look. The test should fix two things. First, the same messages are dropped when dispatched with the old run after a reset. Second, they take effect with the current run.